The Chinese UI text uses ASCII half-width punctuation such as ":", ",", "(", ")" and ";" next to Chinese characters. This looks wrong to Chinese readers. All Chinese strings should use full-width punctuation (：，（）；？) consistently. The tests that pin the Chinese texts need to expect the corrected forms.

The Chinese strings across the app mix half-width ASCII punctuation into Chinese sentences. Examples are the Log mode hint "回车:场次 → …(自动带入…)… ·", the rename confirmation ending in "吗?", and labels like "拍摄日期(EXIF)". I am converting these to full-width forms and leaving the English side of each L(en, zh) pair unchanged. Some strings build the closing bracket as a shared QStringLiteral(")"). For those the closing bracket has to become a per-language pair, L(")", "）"), so the English side keeps ")" and the Chinese side gets "）". shortLabel finds the parenthesised suffix by looking for " (" and "(". It also needs to accept "（", or the Chinese labels will no longer be shortened.

This test compares the sorted set of Log mode texts in both languages. The expected Chinese hint string therefore has to match the new full-width colons, brackets and comma exactly, while the "Ctrl+← / Ctrl+→" parts and the " · " separator stay as they are. Other tests that compare Chinese text, such as the preset prompt, the results header and the batch input prompt, need the same update. Any remaining Chinese strings with half-width punctuation probably still need a search across the project.